The folder-picking dialog reaches into the Global Options dialog's header just to ask whether the shared "NoQuikList" switch is on. That ties one window to another for what is really a settings lookup. The start-up code already repeats the same check inline for "NoInternet". The dialog also keeps its own little helper for turning std::string into QString, and the main window keeps near-identical copies. I want the shared-switch check to live with the other settings code and work from the settings store, not from a dialog. I also want one shared string conversion used everywhere, so the windows stop depending on each other and stop drifting apart.

Today frmPath includes frm_global.h for one reason: the constructor calls GlobalSwitchOn(library, "NoQuikList") to decide whether the quick access list widgets (lblQAL, lviMain, cmdAdd, cmdAll) are visible. That function is defined in the Global Options dialog's source, and it takes the whole Library even though all it touches is library.store. It reads kSharedAppName and registry::kGlobalSection with a default of "N" and counts only "Y" as on. LibraryStartup does the same lookup by hand for "NoInternet", and frmAbout calls GlobalSwitchOn for "NoUpCheck". So a settings query is owned by a UI form, and four callers reach it in two different ways.

I'll move GlobalSwitchOn into the settings I/O code beside CompanySettingsSection. It will take a registry::SettingsStore& instead of Library&, because the store is the only dependency and the narrower parameter keeps the settings layer free of the Library aggregate. The body stays the same: read with default "N", return true only when the read succeeds and the value is "Y". LibraryStartup can then drop its inline copy, and frmGlobal, frmAbout and frmPath all pass library.store. Leaving the function in frm_global.h with a different signature would still leave frmPath including a dialog header, which is the coupling I want gone. In this file the include of frm_global.h goes away. I still need to check that the new declaration reaches frmPath through one of its remaining includes, probably support/library.h. If it doesn't, I'll include the settings I/O header directly, as frmAbout does.

The second part is the file-local Q helper in the anonymous namespace. It wraps QString::fromStdString. frmMain's source has an identical one, and another frmMain source file has a variant that takes std::string_view and calls QString::fromUtf8 with an explicit size. These copies are easy to let drift. A shared conversion in the platform UI layer, which already holds modal_seam and status_panels, gives every form one definition. It needs to accept std::string, because every call site here passes one. Even the empty "" in the cmdLast lambda when LastDataPath fails arrives as a std::string, because the conditional operator converts it. The std::string_view variant exists elsewhere, so the shared helper should probably take a view or have overloads that cover all three kinds of argument.

Each Q(...) call in this file becomes the shared conversion. That covers the cmdAll tooltip's version argument, the demo, practice and last-path buttons, the initial SageDataPath, the company name and data version in txtPath_Change, the three columns FillQuickList writes for each quick-list row, and the invalid-path message in cmdOk_Click. Behaviour should be unchanged as long as the shared helper decodes UTF-8, which is what fromStdString does in Qt 6. The frmMain files get the same treatment.

The edge cases are non-ASCII text and missing values. Company names and data paths can contain accented characters, and they must survive the conversion both ways, since txtPath->text().toStdString() is compared against stored quick-list paths in QuickListIndex. An empty string must still produce an empty QString. For the switch, a missing key, a failed read, "N" and any value other than "Y" must all count as off.

Tests should pin GlobalSwitchOn against a settings store holding "Y", "N", some other value, and no entry at all. They should also check that the shared conversion round-trips a UTF-8 string with non-ASCII characters and handles empty input. A dialog-level check that setting "NoQuikList" to "Y" hides the quick access widgets would confirm that the rewiring kept frmPath's behaviour.